The row-at-a-time schedule the viewer uses to compare ways of drawing a row reschedules every line above that row each time it is asked for a row's figures. Trying several ways per row therefore costs far more than it needs to. The schedule of the rows above should be kept between calls and reused until a row above is redrawn. That needs the character-set packing to work one row at a time against a running set, and the figures must match those of a schedule made afresh.

PackRowSets walks all rows in one loop. For each row it collects the row's cells that the current set lacks, counting each only once. If the row is past the first and the set plus those new cells exceeds atari::SetCharacters, it starts a new set and clears Characters. Either way it inserts every cell of the row. All of that logic lives inside the loop. The row schedule that wants to carry the current set's cells across calls, as an unordered_set kept with the cached schedule, has no way to ask one row's question on its own.

I'll lift the two steps into free functions declared in the header. StartsSet reports whether a row's cells overflow the given set. AddToSet clears the set when a new one starts and then adds the row. PackRowSets then becomes a loop over these two, so there is one definition of the rule and the incremental caller cannot drift from it. I keep the Row > 0 guard with the caller, because StartsSet only sees the set and the row. The header comment states that the first row never starts a set. The comment about a new set holding every cell of the row, including cells the previous set had, moves into AddToSet. Clearing happens before the insert, which matches the current order.

The header needs the unordered_set include. The row schedule then needs its cached state, a restart when a row above changes, and per-row opening that charges the CHBASE write when NewSet holds. A test should draw random rows, redraw rows above now and then, and check that the cached Figures equal those of a freshly built schedule. That also covers set boundaries landing identically.